Under Wine 10, the system's process list reports image paths in the DOS-devices form, such as \??\C:\App\app.exe or \??\UNC\server\share\app.exe. Our device-path conversion does not understand this form, so these processes get no usable drive or network path. They should get the ordinary drive or UNC path, or an empty result when the path is neither.

Right now DrivePathFromDevicePath handles two shapes of input. One is \Device\Mup, which it rewrites into a \\server\share path through FittingPath. The other is a volume device, which it matches against each drive letter from A to Z. A path that begins with \??\ matches neither, so the result is probably empty. On Wine 10 that would leave every listed process without a path. I am adding a check at the very start: when the first four characters are \??\, I hand the path to a separate helper, because nothing in this form needs the drive-letter device lookup. In the helper, a remainder that starts with the UNC device becomes a leading backslash plus the text after "UNC". A remainder that starts with a letter, a colon and a backslash is passed to FittingPath unchanged. Anything else, such as \??\Volume{...}, returns empty rather than producing a wrong path.

I reuse StartsWithDevice for the UNC check so that something like \??\UNCfoo is not treated as UNC. The size check in the drive test guards the index reads. iswalpha needs <cwctype>. Tests should cover a drive path, a UNC path and a volume-GUID path that yields empty. The existing MAX_PATH limits remain FittingPath's job.